When bulk-inserting lines into the hash set, the prefetch for each candidate stored record always asks for the byte 63 past its start. Whatever the record's real size, that is a second fetch aimed at a fixed spot. For short records it is likely wasted, and for long ones it misses the actual end. The prefetch should instead cover exactly the record the lookup will compare, so fewer useless fetches compete for memory bandwidth during batch inserts.

Today `insert_all` hashes a batch and prefetches the slots. It then calls `prefetch_line(hash)`, which walks the probe sequence, finds the first slot whose tag matches and prefetches `record` and `record + 63`. That second address is a guess that a record may straddle a 64-byte cache line. When the record is short and sits inside one line, the fetch pulls in a neighbouring line nobody needs. When the record is long, its tail still isn't fetched. The comparison only matters if the stored line equals the incoming one, and then its length equals `lines[start + i].size()`. So I pass that length in and prefetch `record + kLengthSize + length - 1`, the last byte of an equal record. If the record is some other, tag-colliding line, the address is just a harmless hint. I could prefetch the next cache line instead, but there are few fetches in flight, so asking for exactly the last byte keeps them to the ones needed. Two prefetches keep the count bounded.

Edge cases: with an empty line, length is zero and the address falls back to the last byte of the length header, which is already covered. The declaration of `prefetch_line` in the header needs the new parameter, and any other callers probably need updating too; that still needs a look. Prefetching doesn't change results, so tests should confirm that insert_all still gives the same set contents for short, empty and very long lines.